On the host, the resident path predicts the source slots one record at a time. Each slot's fields are stored together, so the prediction does not use the CPU's vector width, and a single block step against 1,024 sources is slower than it could be. I want the host to predict several sources at once in vector lanes. The forces must stay bit-for-bit the same as one-slot-at-a-time prediction, and that must be checked.

Today ResidentStore::layout gives the host one record per slot (stride 1, kFields apart) and the device one array per field. resident_force predicts sources with rt::for_each over ResidentPredict, one slot per call. With that host layout a slot's fields sit together, so consecutive slots cannot be loaded into one vector. I am switching the host to the same per-field layout the device uses. That lets the host prediction take kDoubleLanes consecutive slots as whole groups through predict_records_lanes. The leftover nj modulo kDoubleLanes slots fall back to ResidentPredict. When host::execution_mode().plain_prediction is set, every slot goes one at a time. That gives me a reference to compare against and a benchmark baseline. The device keeps one slot per thread. The file comment describing the host layout needs rewording.

The risk is bit drift: lane arithmetic must equal the scalar path exactly, and fused multiply-add or a different evaluation order could change it. The test therefore toggles set_prediction between plain and lanes and compares bit patterns. It sweeps js from 0 to 9 and je in steps of 3 up to n, so every lane offset and tail length is hit. Some slots are removed, and two times are used, so groups mix removed slots and steps ending before t. The benchmark also gets the plain variant and a "step"-only mode for profiling.